The login window's title gets truncated by the window frame because the dialog is held to a fixed minimum width that ignores the title. The window should always be wide enough to show its full title, which varies with the application caption, so users can read it.

Right now frmLogin's constructor calls setMinimumWidth(320), a guess that doesn't track the title. Form_Load then sets the title through AppInfo::caption(kTitulo), so the text and its length are known only there. The message and input boxes already have a helper that widens a dialog to fit its title, but it is a file-local fitTitle taking a QDialog. It measures with the normal font metrics plus a flat margin, while the frame draws titles in bold and next to its buttons. I'll make it public as Dialogs::fitTitle(QWidget&, int least), measure with a bold font, add some slack, and call it in Form_Load right after setWindowTitle.

The hard-coded 320 goes. The helper puts a strut in the grid or box layout when the window has one. If it doesn't, it raises the minimum width but never lowers a larger one already set. The header has to say to call it once per window and only after the title is set, because every call on a window with a grid or box layout adds another strut. A test should check that a long caption yields a login window at least as wide as the bold title text.